Curvelab has no test that covers what happens when the desktop erases its window and asks for a redraw. After that, everything should come back from the program's own state: the grid, the graphs, the equation list with its highlighted entry, the equation line's text and any message on its row. With the Set Bounds panel open, the grid, graphs and panel frame should return, and the boxes should keep what was typed. The bounds and zoom code is being reorganised, and a regression in redrawing would be easy to miss without these checks.

The Curvelab tests drive the program through actions such as typing, clicking list entries, pressing keys and buttons. They check state fields and pixels through helpers like blank and pixel. No action yet imitates the desktop invalidating the window. I need two small helpers for that. One erases the content: it sets the port to shell::state().WINDOWNUM and erases the rectangle {0, 0, 641, 441}. The other posts a plat::Event of kind Update for that window through plat::test::postEvent. Played back to back, they model a window being uncovered.

The reason to pin this now is that the way the bounds are stored and copied is changing. The four bounds, the zoom centre and their undo copies, together with their texts, are starting to be reached through arrays of pointers instead of named fields one by one. Set Bounds acceptance, zoom undo and the work record all get touched. A redraw that reads the wrong bound, or that clears the typed-but-unaccepted panel text, would not show up in the existing tests.

The first test builds a grid, graphs Y=X and Y=-X, types Y=3 into the line and clicks the first list entry so GRAPHSELECTED[1] is 1. It confirms the highlight is drawn at (10, 26). The caret blinks inside the equation frame, so a whole-window comparison would be flaky. Instead I snapshot the area above ZEQFRAMEY1 + 1 and the area from ZEQFRAMEY2 down, and compare those after erase and update. QS must still be Y=3. Pressing Return (key 13) then raises a message, with POSTQMESS at 1. I snapshot the lower area again, replay erase and update, and expect the same pixels and QMSTATE at 1. That shows the message itself is repainted, not merely left over.

The second test opens Set Bounds over a Y=X graph and types 5, so control 31 reads "-105". It then erases and updates while the panel is still up. Afterwards the control must still read "-105". The red line must show at (360, 132). The frame must be drawn at ZSETBX1, ZSETBY1 + 5 while its inside at ZSETBX1 + 3, ZSETBY1 + 3 stays blank. The Y axis must be present at (320, 100). Cancelling must leave JLXF at -10, so the redraw has not committed the typed text.

These pixel coordinates assume the grid's default layout from startGrid. If the grid setup code changes its centring, the expectations would move with it. I keep to a few points per element rather than whole-area snapshots under the panel, because the panel's interior depends on controls the test does not need to pin.